The setup program's size is growing from code it should not need. Scaling a length to the screen's dpi divides in 64 bits, and that pulls the run-time library's long-division routine into the setup executable. The scaling has to keep rounding exactly as MulDiv does, so the painter and its tests still agree to the pixel, without that extra code.

ScaleToDpi widens length times dpi to 64 bits, adds or subtracts half of kDesignDpi depending on the sign, and divides by kDesignDpi. This rounds halves away from zero, which matches MulDiv. The cost is the 64-bit signed division: on the setup program's build it probably becomes a call into the run-time library's long-division helper, and that helper gets linked in. The same size concern is pushing table-driven registry writes elsewhere.

Screen lengths and real dpi values are small, so their product fits easily in a signed 32-bit integer, and the wider type buys nothing. I can keep the same rounding expression but do all the arithmetic in std::int32_t, with half as a constexpr and no casts. Calling MulDiv would also work. I keep the explicit formula, though, because the tests compare against it. A test should pin down the rounding at exact halves, both positive and negative, and results at common dpi values.